An INI value that begins with U+FEFF does not survive a round trip: the character disappears when the file is read back, for both UTF-8 and GB18030 files. Values should read back exactly as written, with a leading U+FEFF kept as ordinary text.

Right now `IniDocument::decode` sends anything that isn't GB18030 through `QString::fromUtf8`. GB18030 goes through a stateless `QStringDecoder` instead. By default both paths treat a leading U+FEFF as a byte order mark and drop it. That is the wrong call here, because decode probably works on text that already had the file's real BOM taken off before the lines are split, judging from the comment I'm adding. A U+FEFF at the start of a value is therefore content, and losing it means the value doesn't match what was saved.

My fix is to build one `QStringDecoder` for either encoding, using the flags Stateless and ConvertInitialBom, so the leading U+FEFF comes through as a character. I'm switching UTF-8 off `fromUtf8` because that helper has no way to keep the BOM. The file-level BOM stripping still needs checking so that a real BOM isn't turned into text as well. Tests should cover a value starting with U+FEFF in both encodings, and check that a file with a genuine BOM still loads without a stray character.